Converting text that is entirely plain ASCII still goes through a full converter, even though ASCII is identical in every encoding the library handles. Such input should skip that work and come back unchanged, because it is the common case and the converter is wasted cost there.

Today every conversion in this namespace probably opens a converter and runs the input through it, whatever the content. That holds even for pure ASCII, where every encoding here maps each unit to the same value. I want a cheap pre-check that the callers can use to return early. A single template over the code unit type works for both the byte strings and the UTF-16 views that AsBytes and AsUtf16 already pass around. Comparing the raw unit against 0x80 would be wrong for char, because char may be signed and high bytes would come out negative and pass as ASCII. So I cast each unit through std::make_unsigned_t before comparing, which means adding the type_traits include.

An empty input counts as all-ASCII, which is fine since the converter would return empty anyway. The callers still need wiring: each conversion entry point should test the input first and, for a UTF-16 target, widen the bytes rather than copy them. The converter's error handling, such as its use of errno, should stay as it is for everything else. Tests should cover pure ASCII, a 0x7F boundary, a 0x80 byte in a char string, and a UTF-16 unit above 0x7F, checking that the ASCII shortcut gives the same result as the full path.